When the final table print cannot start, for instance because the chosen PDF path lies in a directory that does not exist, the print silently does nothing. The operator should get a warning that names the file or printer that could not be used.

Right now CFinalPrint::start() folds two failures into one test. If there is no table, or if painter->begin(printer) fails, it returns false without a word. The missing table is a caller mistake. A begin() failure, though, is something the operator causes, usually by picking an output file that cannot be created, and they deserve to know. So I split the condition. The no-table case still returns false quietly. The begin() failure shows a QMessageBox::warning on parentWidget and then returns false, as before.

The message should name the target. I take printer->outputFileName() if it is set and fall back to printerName(). If both are empty I show a generic "无法开始打印!" text. The title is "Error", to match the warning box the CSV export now shows. Tests should cover a file in a missing directory, a file whose name is already taken by a directory, and the case with neither file nor printer name. Each should pin down the box title and text and check that nothing is printed.